The doc comment on buildOctaveWindow has one line that runs far past the width every other comment line in the header keeps to. It reads badly in an editor and on review. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment above buildOctaveWindow explains how the Gaussians are blurred a few rows at a time and when `rowsReady` is called. One of its lines joins two sentence fragments and runs well past the width the rest of the comment keeps to. The lines after it are wrapped to the usual width, so only that one line sticks out of the paragraph. Nothing in the text is wrong. It just needs to be wrapped again so that every line stays near the width of its neighbours.

I will refill only that last paragraph, from "are blurred a few rows at a time" to "they are in the cache", and keep every word and the backticks around `rowsReady`. The declaration below stays as it is, and the earlier lines of the comment already fit, so I leave them alone. No behaviour changes and there is nothing to test. I can check it by making sure the line lengths match the nearby comment lines and by rereading the sentence to confirm its meaning holds.